Decoded telemetry keeps piling up for as long as the application runs. Every file read appends to it, and the only way to start over is to restart the program. Users want a "Clear records" command in the File menu that returns the telemetry to its start-up state: empty sensor and power lists, no beacon, no receive time and no on-board clock. Reading can then go on into the emptied lists without restarting.

TelemetryState is one long-lived object that the readers and the decoder hold by reference. Its comment says nothing ever clears it. So the reset has to empty that same object rather than replace it. I'll give RecordList a Clear that swaps its storage out, so the memory is handed back and every position reads as empty again. A free function then resets the whole state: zero FrameBuf, zero FrameLen, empty RxStamp and BeaconText, reset LastObcTime and PowerCount, set SensorCount to 0, and clear both lists. The menu action will call it.

The catch is FrameBufInUse. Once both lists are full, a reader keeps only a beacon's first positions, and the rest of the buffer is stale data from earlier frames. That comment assumed the lists never empty. If a clear lands while a frame is arriving, the reader must not decode a sensor or power frame that is half another frame's.

So the reader fixes its keep limit when a frame starts. If that limit turns out smaller than what is now in use, it counts the frame as not stored. The FrameBufInUse comment also needs rewriting. The test helper's state comparison should only look at the positions still in use.

A test should pin down:
- a frame that starts while the lists are full and finishes after a clear is counted as not stored, and nothing is stored from it;
- the next whole frame is stored correctly, through both the same reader and a fresh one.